When the card label list cannot be read or saved, callers only get a bare Windows error code. They cannot tell whether reading or writing failed, or which Labels.lst file was involved. People seeing the failure need to learn what went wrong, with which file, and why.

Today CCardLabels::LoadAndMerge and SaveLabels return 0 or a Windows error code. The cards command can only print "writing <path> failed (error N)". That message guesses the step and rebuilds the path itself, even when the real failure was reading an unreadable Labels.lst. A new shared ErrorDetail type now carries the step, the path, the cause and the code, and CPlaylistDB and the registry layer are gaining the same kind of record. So I'll give CCardLabels a LastErrorDetail() accessor next to the integer results and leave those results unchanged, so existing callers keep working.

SaveLabels is const but has to record its failure, so the member storing the detail must be mutable. The detail has to be reset to code 0 at the start of each LoadAndMerge and SaveLabels, so a success clears an earlier failure. Every failing path in the implementation, read or write, has to fill it in with the right step and the right Labels.lst path. The cards command then prints Message() and exits with 1.

Tests should check three things. A failed read names the reading step and the file. A failed write names the writing step. A later successful call leaves the code at 0.